The per-run state of generation (whether resources get compiled, whether a script was not stored, the source-header-logged and multiple-items flags, the EJB operation flag, the resource compiler path, the progress window) lives in one process-wide object reached through a free accessor. Tests poke it directly and can leak values into each other, and generators depend on the driver layer just to reach it. The state should belong to the template processor doing the work, so each processor, and each test, sees its own run, and behaviour stays exactly as today.

Right now the processor tests include driver/RunState.h and read and write CurrentRun() to check what ProcessTemplate did: a declined class module clears CompileResources, a declined .bas module does not, a cancel sets UserCanceled and leaves ScriptNotStored false, and a refused write sets ScriptNotStored. They also flip RunHasMultipleItems and SourceHeaderLogged by hand to steer later calls. COMGenerator does the same from production code. It checks CurrentRun().CompileResources and ScriptNotStored before compiling, sets NoResourceFile when the compiler is missing or fails, and takes a RunState reference in CompileResourceFile. It also calls ProgressWindowHandle() for the coclass dialog and the shell-execute hwnd, which is why it pulls in driver/GenerationRun.h, driver/RunState.h and addin/TemplateSelection.h.

The root issue is that the run is a global. Any test that sets CompileResources or EjbOperationFlag and does not reset it changes the outcome of the next test. A generator cannot be exercised against a particular run without touching that shared object. It also makes a generator depend on driver and addin headers, which points the dependency in the wrong direction.

I want the processor to own the RunState and expose it as Run(). Generators already get the processor through Init, so a generator-side Run() can simply forward to that processor's state. COMGenerator then uses Run() wherever it used CurrentRun(). The progress window becomes a field of the run, ProgressWindow, and replaces ProgressWindowHandle(). Its includes shrink to generators/TemplatePaths.h, probably where template folder lookups now live instead of TemplateSelection; I still need to check that. I considered keeping the global and resetting it in each fixture's SetUp. That fixes the leaks but keeps the hidden coupling, and it would still break if two processors were ever live at once. Passing the run as an extra parameter to every call was the other option, but Init already hands generators their processor, so routing through it changes the fewest signatures.

The edge case that matters is a generator used before Init. Its Run() would have no processor to forward to. The COM and EJB tests construct generators bare and call IsValidOperationForGeneration, CalculateTemplateParams or GetOperationType straight away, so each of them needs com.Init(nullptr, &processor_) or ejb.Init(nullptr, &processor_) first. GetOperationType sets EjbOperationFlag for home-interface operations, so the EJB tests must read and reset processor_.Run() and not the global. The ProjectWriter fixture sets ResourceCompilerPath, CompileResources and ScriptNotStored before processing the project file, and those writes also need to go to the processor's run.

Beyond the tests and COMGenerator, whatever drives a real generation run has to fill the processor's RunState instead of the global, including the progress window and the resource compiler path. Any other generator or caller of CurrentRun() or ProgressWindowHandle() needs a look too. If nothing else uses the global accessor, it can probably go.

In the processor tests I keep every assertion as it is and only read through processor_.Run(). So the store-code effects, the rule that only the extension makes a resource script or class module, multipleItems following RunHasMultipleItems for Java but not Visual Basic, and the source header logged once per operation until SourceHeaderLogged is cleared all stay pinned. Dropping the RunState include there checks that nothing still reaches the global.